BMP files with an OS/2 1.x header are refused today as not black and white. That header is 12 bytes long, uses 16-bit sizes and has 3-byte palette entries. ImageMagick's BMP2, GraphicsMagick and netpbm's ppmtobmp -os2 all write this format. These files should open and show their size and capacity. They should take a message and decode it back. The output should keep the input's header and palette byte for byte, whichever palette entry is white. The round-trip test for new sizes should cover OS/2 files too, including a width of 65535.

The test for new sizes, AltosAnchosYDeArribaAbajo, builds a BMP with OpcionesBMP for each case in its table. It reads the header with prueba::cabeceraDe and encodes a short message. It then checks that the output has the same length and matches the input in the first 62 bytes. It also checks that the message decodes back. Sixty-two is the pixel offset only for a 40-byte info header with a two-entry, 4-byte palette. The cases cover only that layout: a tall image, a wide image and a top-down one.

The library is being taught to accept 12-byte OS/2 headers. This test should cover that shape too. Each case gets a tamanoInfo field that defaults to 40, so the existing three entries stay as they are. I add {41, 23, 23, 12}, which matches the ImageMagick/GraphicsMagick fixtures. I also add {65535, 16, 16, 12}, the widest an OS/2 header's 16-bit width can hold. The option is passed through to OpcionesBMP, and the SCOPED_TRACE shows it so a failure names the header kind.

The fixed 62 no longer works. For OS/2, a 14-byte file header, a 12-byte info header and 3-byte entries put the pixels elsewhere. Hard-coding a second constant per case would copy the layout rules into the test. Instead I read the pixel offset from the built file with prueba::desplazamientoDe. That is the same helper the CLI and window round-trip tests use to compare header plus palette. This checks exactly what the change promises, that everything before the pixels is copied unchanged, for any header shape. It still needs a look at whether desplazamientoDe reads bytes 10–13 directly or goes through the parser under test. Reading the raw bytes is better, so the check does not depend on the parser being right.

The 65535-wide case raises capacity and file size. An all-one-colour image of that width is still small, since the height is 16. I shorten the message from "de arriba abajo" to "arriba". Capacity depends on the image, probably roughly on its area. A 41×23 image probably cannot hold the longer message; the UI tests give it a maximum of 9. "arriba" fits every case. The test should pin down that the reported width and height match, that deArribaAbajo follows the sign of the height field, and that encoding succeeds. It should also pin down that the output has the same length, that the prefix before the pixels is identical, and that the message decodes back.